The Text test for bad input checks UTF-16 to UTF-8 replacement directly, although its own comment says the command line and console channel tests already prove that. Each behaviour should be pinned once, where users meet it, and each test named for what it checks.

Today ReplacesWhatIsNotTextInEitherDirection asserts two things. One is that utf8_from_utf16_lossy turns two lone surrogates around a proper pair into U+FFFD, the pair's four bytes, "z" and U+FFFD. The other is how utf16_from_utf8 replaces every bad byte. Its comment claims the first is proven elsewhere, so the direct assertion duplicates that coverage and blurs what the test is about. I will drop the UTF-16 assertion and rename the test Utf8ToUtf16ReplacesEveryBadByte. Its comment will say that UTF-16 refusal lives in the command-line and console tests, and that UTF-8 goes the other way only to a console.

The coverage must not be lost. The command-line case in the Entry table should carry the hard edge: a lone surrogate followed by a valid pair. It should expect the error "argument is not valid Unicode text: --hwnd=" followed by U+FFFD and the pair's four bytes. That pins both that each lone surrogate is replaced and that a pair after one still decodes. The byte-level UTF-8 cases stay as they are.